Converting a source recorded above 192 kHz, for example a 384 kHz WAV, to FLAC at the source rate fails when the SoundTouch algorithm is chosen, because SoundTouch rejects such rates. High-rate files should convert at their own rate with every algorithm, and a test should cover this.

In AudioTrack::open, the processing rate m_rate takes the supported output rate as it is. The one exception is the frequency algorithm above 48 kHz, which drops to 44100 or 48000 because R3 resets the phase of steady tones at every transient there. SoundTouch throws above 192 kHz, so a 384 kHz source kept at its own rate breaks the chain. I want a single HighestRate constant on SoundTouchPlugin, set to 192000. When the output rate is above it, the chain runs at the output rate divided by the smallest whole number that brings it to or under that limit, computed as outputRate / (1 + (outputRate - 1) / HighestRate). A whole divisor keeps the encoder's conversion back up a clean ratio. A rate of exactly 192000 stays as it is, and 384000 becomes 192000. I keep the frequency branch first so its own rule still wins.

The test data for retuneExactly gets a row for a 384 kHz, 16-bit, 7.1 WAV converted to FLAC at the source rate, run with every algorithm. It should confirm that the output keeps 384000 Hz and 16 bits and that the retune stays exact. The fixture "7.1 wav at 384k" probably needs a look to make sure it exists.